Saving a properties file fails with KRM_E_CANNOT_CREATE_FILE and nothing is written when another process, such as a viewer or scanner, has the file open for reading. An overwrite save should succeed while such readers hold the file open.

Right now CKRPropertiesFile::Save opens the target with CreateFileW using GENERIC_WRITE and a share mode of 0. Any other handle already open on the file makes that call fail, so Save returns KRM_E_CANNOT_CREATE_FILE and writes nothing. A viewer that simply holds the file open for reading is enough to block every save. The fix is to pass FILE_SHARE_READ as the share mode. Existing readers open with read access, so sharing read is all they need from us. I am not sharing write, because I don't want someone else writing the file in the middle of our save. CREATE_ALWAYS with flag 1 and CREATE_NEW with flag 0 stay as they are. A reader that opened without FILE_SHARE_WRITE would probably still block us, which seems fine.

The test extends FilesThatCannotBeReadOrWritten. It opens the existing file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the way a viewer does, then Puts "Kept"="3" and saves with flag 1 while that handle is open. The save should return S_OK. After closing the handle, a Load should return "3" for Kept, which proves the save actually wrote data and did not just report success.